The cleanup screen's index of visible rows keeps a reference to the row list it was built from and reads it again later, when a count of selected items outside the current filter is first needed. At the point where the view builds the index, that list is probably a temporary that is already gone by then. The outside-filter count should depend only on what the index owns. Each refresh should also stop rescanning the visible rows just to decide whether to show the partial-measurement note.

Today `CleanupVisibleIndex` stores `visible_` as a pointer to the `CleanupRowList` it is given. On the first call to `selectedOutsideFilter` with a non-empty selection, it fills a mutable `unordered_set` of `string_view` ids from that list. In `refreshNow` the index is built from `visibleCollection(*snapshot_, state_).items`, which is probably a temporary. If so, the later lazy build reads a list that no longer exists, and the views it stores point into that list too.

I could copy the ids into owned strings when the index is built, but that spends work on every index rebuild. A cheaper answer comes from how the list is made. The visible list holds exactly the rows of the categories that the area and routine filter show. So the index can store `selectedArea` and `routineFilter` from `CleanupScreenState` and test each selected item's category. In the routine area that test is `routineFilterAdmits`; in any other area it compares `cleanupArea(category)` with the stored area. The count becomes a `count_if` over the selected items. An empty selection still gives 0, and the mutable state goes away.

The constructor therefore needs the state as a third argument, and every caller has to pass it. That covers `refreshNow` and the `VisibleIndexAgreesWithTheDefinitions` test, which already compares the index against `CleanupPresenter::selectedOutsideFilter`. That test should confirm, for each area and filter, that category membership gives the same count as id membership. The constructor still has the list, so it can also compute `showsPartialMeasurement` once. `refreshDetail` can then read that stored flag instead of scanning `visible` again. I will also split the benchmark report into the model's share and the screen's share of the frame.